On printed calculation sheets, a substituted value such as 465.000000001 comes out as "465.0" rather than "465": the trailing zeros left after rounding stay in. Branch steps, which state their test using the working values, print those values at full length, while formula substitutions shorten them. Both problems make the sheets harder to read, and the two step kinds disagree. Values should print short and clean in both kinds of step.

Today shortenedNumbers walks the text token by token. Any plain number with more than 6 significant digits goes through roundedTo with decimalsFor(number.value, 4). A value that lies just off a whole number rounds to something like "465.0", and nothing trims it. I'll trim the result only when it contains a '.': strip trailing zeros, then strip a dangling point. The guard matters, because a token with no decimal point, such as 4650000, must not lose its zeros. Short tokens, and tokens that parsePlainNumber rejects, still pass through unchanged. Trimming inside roundedTo itself might change other callers that want fixed decimals, so I'll keep the trim local to this function.

The non-formula branch of printedStep(const SheetStep&) currently returns the step unchanged. A branch's formula carries its test with live values, so I'll run shortenedNumbers over step.formula there as well. Tests should cover three cases: "465.000000001" prints as "465", a long integer keeps its zeros, and a branch step's formula comes out shortened.